Several end-to-end test files build the same straight-channel valley fixture. Each one carries its own copy of the channel and stream-cell file writer, the long list of shared project cards, a number formatter, and a helper that strips timing lines from the summary. The copies already differ in small ways, such as the timestep type and the cell size being hard-coded in one of them. A fix to the fixture then has to be made in every copy. I want a single shared definition of the valley fixture that these tests use, and the generated runs should not change.

In this test file, write_valley builds the whole valley run itself. It writes mask.asc and elev.asc with write_grid. It then assembles valley.chn by string concatenation. That file is a PLUVO_CHAN header with one link, a trapezoid cross-section given only on node 1, and rows+1 data points whose ELEV is 99 + slope·cell·(rows + 0.5 − p). Next it writes valley.gst, with one CELLIJ/LINKNODE pair per row in column mid. Last it chains about two dozen project_file cards. The file also defines fixed() for the %.*f formatting and without_timing(), which drops summary lines containing "run time", "time to init", "time (s)" or "wall". At least two other test files repeat almost the same code. The point-source test hard-codes a 10 m cell and column 2. The river-exchange test passes c.timestep instead of the literal "5".

The duplication comes from each test growing its own copy of a shared fixture. I could leave the channel text inline and share only the cards, but the .chn/.gst geometry is the part most likely to need one fix applied everywhere. It also carries the subtle half-cell offset that puts node k 1 m under the row-k ground. So I am moving four things into a shared valley.h: fixed, a write_valley_channel(dir, rows, stream_col, cell, slope), a valley_cards aggregate, and a valley_project() that returns a project_file with the common cards already set. Each caller then chains only its own cards onto the returned object: SUPER_QUIET here, K_RIVER/M_RIVER in the river test, CHAN_POINT_INPUT in the point test. A builder object or a base fixture class would be heavier than these tests need. Plain functions fit the existing write_grid style.

The timestep field in valley_cards is a double. That changes how TIMESTEP is written here, from the literal "5" to a formatted 5.0. The card overloads probably format doubles through the same path as GRIDSIZE, so the solver should read the same value. I should still check how project_file::card renders a double, and confirm the parser accepts a decimal timestep. The point test needs static_cast<double>(c.timestep) because its field is an int. Its rain duration goes in as the integer 1 rather than the string "1". Cell size, slope and rain intensity were already passed as doubles, so they stay as they are.

For edge cases, write_valley_channel has to keep exactly rows+1 nodes with MAXNODES rows, and keep the cross-section only on node 1. The aggregate initialiser is positional, so every caller must pass fields in the declared order: rows, cols, cell, stream_col, slope, total_minutes, timestep, rain_mm_h, rain_minutes. Swapping cols and stream_col, or the two minute fields, would still compile. I will keep the comment in valley.h explicit about units so that mistake is less likely.

Other changes follow. valley.h's definitions need a source file added to the test library's build target. without_timing moves there too, because all three files drop their local copies. One of those copies sat outside the anonymous namespace, so removing it also removes a possible ODR collision between test files. The <algorithm> and <cctype> includes here may no longer be needed. This file still keeps summary_value, whose find differs from the other file's rfind, so it stays local.

No new test is needed. The existing equilibrium, recession and mass-balance checks, and the thread-count comparisons that use without_timing, should pass unchanged. That shows the generated .chn, .gst and .prj files are equivalent. A quick check that two runs with different NUM_THREADS still give identical summaries after stripping timing lines would confirm the shared without_timing behaves the same.